The property summary printed on a ledger page is not broken into rows that fit the report line, so long descriptions overflow the line or get split mid-word. Summaries should wrap between words at the line's width, without dropping any word, so the printed register stays legible.

The ledger page and workbook code needs one function that takes the summary text and a width in characters and returns the rows to print. Other code will probably call it, so I expose it from the workbook header as reports::wrappedLines. I cut only at spaces and never inside a word. A single token longer than the width, like "Foarte-lunga-denumire" at width 10, stays whole on its own row rather than being chopped or lost. Losing or mangling property names on an official register is worse than one row running over.

The test pins three things. A typical "Livada = 1 ha; Cladiri = 80 mp;" at width 16 splits into "Livada = 1 ha;" and "Cladiri = 80 mp;". An overlong word is kept whole, with the rest of the text on the next row. An empty string gives no rows at all, not one blank row. This is a plain TEST because it needs no fixture.